Parallel loops given no thread count, and the helper threads of compression, always size themselves to every core of the machine. When a batch already keeps a worker busy on each core, every worker's nested loop or codec starts that many more threads again. Far more threads than cores end up taking turns, spinning or switching while they wait for each other. I want each thread to carry its own limit on how many other cores it may use. A scope should set the limit and put the earlier one back when it ends. The limit must not leak to other threads, and it must be able to follow a count another thread changes as workers finish.

Today, tmsysthread_parallel_for::DoWork with a thread count of 0 takes k from GetHardwareConcurrency(), limited to the count. It then starts k - 1 threads and runs the last chunk on the caller. Nothing knows whether the caller is already one of many busy threads, so nesting multiplies the threads. The cause is that the only input is a machine-wide number. What is missing is a per-thread one.

Passing an explicit budget through every call that might loop or compress would reach into far too many signatures. A process-wide value is no better, because it would change the budget of threads that never asked. So I keep the setting in a thread_local and set it with an RAII scope, tmsysthread_spare_cores. The scope remembers the setting it replaced and restores it on destruction, so scopes nest. Outside any scope, GetSpareCores() falls back to GetHardwareConcurrency() - 1. A batch whose workers end one by one should hand their cores to the rest. For that, a second constructor takes a reference to an atomic that is read on every GetSpareCores(). A fixed scope nested inside the live one still wins while it lives, because it replaces the setting wholesale. A static Share(cores, threads) gives each sharer cores / threads - 1, at least 0, with 0 threads counted as 1.

DoWork then uses 1 + GetSpareCores() for k and computes each chunk's share from it. Every chunk, the caller's included, runs under a scope with that share, so loops nested in a chunk start threads only for cores left over. Compression's helper count should probably follow the same value and still needs a look.

The tests need to pin several things down. With no scope in effect, the count is all cores but one. A nested scope restores the outer one. Another thread keeps the default. A live count changes as the atomic does, and a fixed inner scope overrides it. Share needs a table of cases: more threads than cores gives 0, exact and inexact division, 0 or 1 thread, and a caller with no spare cores.